The manual he box in the splitting check accepts any value up to the full depth of the splitting member. A user can therefore type an he that puts the farthest bolt or connector closer to the unloaded edge than the least edge distance allows. One example is 200 mm on a 223 mm member with M20 bolts, where 3d = 60. The splitting check then runs and reports a ratio for a layout that cannot be built. Such values should be refused with a message that states the largest allowed he and which edge rule sets it. That rule is 3 × d for bolts, or 0.6 D when a connector needs more.

Today run_manual_he_check rejects he values that are not positive, and values above the depth of the splitting member (m.h). Any other value is stored and splitting_check runs on it. The automatic edge_distance path already subtracts x->bolt_min from h, but it ignores connectors. The manual path does not check the edge at all, so he = h is accepted even though the farthest fastener would sit on the edge. recalculate_design also re-runs splitting_check on any stored he_manual_value, which means an old or damaged file keeps showing a ratio for an impossible he.

I'll add a third refusal after the depth check. The limit is h minus the larger of 3 × bolt_diameter and, when connectors are used, 0.6 × connector_diameter. I'll compute it from the design state and not from the spacing table, because the message has to print a plain "h − 3 x d" or "h − D x 0.6". The comparison gets a small tolerance of 1e-3. Otherwise typing 152.8 for 223 − 70.2 fails on float rounding. In recalculate_design, a stored out-of-range he sets the splitting results (f90_rd, f_perp, splitting_ratio) to NaN instead of computing them. The depth check stays first, so values above h still report above_depth. The main window needs a new case that builds the message from the limit and names the deciding rule. For consistency, edge_distance should also take the larger of the bolt and connector minimums when connectors are present.

The existing test table needs new expectations. For type 1 on the 223 member with M20, 163 is accepted and 163.1 is refused. The old cases at 200 and 223 now become edge refusals. For types splitting the 150 member, 90 is accepted and 100 is refused. I'll add D117 cases, flagged by a negative type, to pin the tolerance: 152.8 is accepted and 153 is refused.